Two CSV exports each carry their own copy of the quoting rules, and only one of them keeps a spreadsheet from treating user text as formulas, and only for the name and note columns. Every CSV the tool writes should quote cells the same way and handle user text the same way, so the VLSM table and the plan export cannot drift apart.

Today the plan export has its own appendCsvCell. It quotes a cell when the cell holds a comma, a double quote, CR or LF, and it doubles any inner quotes. For columns 1 and 2, the name and the note, the row writer first runs the cell through spreadsheetSafe. The planner texts have appendCsvField, which copies the same quoting but never calls spreadsheetSafe, so the VLSM CSV probably writes user-typed names unguarded. The fix is one shared CSV cell writer in its own header that both files include. That writer takes over the spreadsheet guard, so the plan export passes every cell through unchanged. I do not keep the column-index check. Applying the guard once inside the writer means no caller can forget it. It also means cells other than name and note get the same treatment, and a test needs to confirm that prefixes and numbers stay untouched.

Alongside this, terminalSafe becomes terminalText from a header of the same name, and the Markdown cell writer calls it. allocateVlsm now escapes need names in its refusal messages, and its header comment says so. Tests should cover quoting with quotes, commas and line breaks, a leading formula character in both the export and the VLSM CSV, and the CRLF row ends.